The headless backend has no way to answer the recollection slot naming dialog from an input script. Any run that reaches that dialog cannot choose between OK and Cancel or supply a name. I want the input file to give answers to this dialog in order, either OK with a given text or Cancel, so scripted and malformed-file runs can exercise the recollection menu. A line the parser cannot follow should be refused with a clear message.

The input script parser already handles `dialog config` and `dialog name` answers and keeps each kind in its own ordered list on the parsed script. The recollection slot naming dialog needs the same treatment. I'll add a `dialog slotname` form that takes either `ok TEXT` or `cancel`. The text goes through the existing quote handling, so a name with a blank, such as "夜の 灯台", stays one word, and a CP932-only name can be written in UTF-8. I'm giving it a small answer type and a separate list rather than reusing the name answer shape, because this dialog has one field and only two outcomes. The host then consumes these answers in order, and once none are left it treats the dialog as cancelled.

The parsing should be strict. `ok` needs exactly one text and `cancel` takes nothing. Anything else, like a bare word, fails with "expected 'dialog slotname ok TEXT' or 'dialog slotname cancel'". The dialog-answer test should check three things. First, that both forms are read in file order next to the existing answers. Second, that the quoted text keeps its inner space. Third, that the cancel entry is marked not ok. The rejection table should also pin the exact message for an unfollowable line.